The date texts are refused today only when the year has five digits or more. A year below 1000 still yields a short date that the copy tool would misread. Every year without exactly four digits should be refused, and year 9999 must still work.

Today makeDateTexts turns the clock into the stamp and the copy tool's date option. Its test only pins down refusal at year 10000 and at the extremes of time_t. A year such as 987 probably formats with fewer digits. That gives a stamp and a date the copy tool would read wrongly rather than reject. So the check should bound the year on both sides, accepting 1000 through 9999. Checking only the length of the formatted text would not do this well, because a short year can still fit.

The test needs a case on each side. 253402300799 minus 14 hours is the last second of 9999 shifted early enough to stay in 9999 under likely local time zones, and that must be accepted. -31000000000, a date in 987, must be refused. Both go under a non-_WIN32 guard, because the Windows C runtime's dates end with the year 3000.